Opening a workbook stream reads its globals record by record, with two small reads for each record. For a large workbook that means many tiny reads at open. When the stream is read straight from the file's own pages, the whole shared string table is also read at open, even though it is often most of the globals and only a few texts may ever be looked up. Opening should cost roughly what is used. The globals should be read in a few large runs, and the unencrypted string table, when it is the file's own pages, should be read only where a text is looked for.

Today the constructor of WorkbookStream drives a biff::RecordReader over the bytes. Before each step, load_next loads the four-byte header at the reader's position and then the data length it names. So every record in the globals costs two calls into stream_.load. The version comes from the first record through version_of_bof. Records are held back in held_strings_ only after a FILEPASS, from the first SST through its CONTINUE records, so that their decryption can wait for prepare_strings. strings_decrypted_ is sized only on the encrypted path, at the end of the constructor.

The need has two sides. For a stream copied from the file piece by piece, the per-record loads become a long run of small reads. For a stream that holds the file's pages, probably a mapping laid over the file, touching the SST means paging in most of the globals at open. I want to split on stream_.holds_file_pages(). When it is false, I read ahead in large runs: whenever the record at the current position might reach past what is read (position plus the longest possible record, header plus 0xFFFF, beyond read_to), I load the next 256 KiB in one call. When it is true, I do no read-ahead. I load each non-string record on its own and hold back the SST and its CONTINUEs even without a FILEPASS, so their pages are touched only in prepare_strings.

Because I no longer load before the reader looks, I walk the headers myself. I peek at the header with stream_.peek, read the type and length, and build the biff::Record directly. A failed peek means the file changed under us, so I give load's error message its own [[noreturn]] unreadable(), which both paths throw. If the length runs past the end of the stream, I load the rest and let a RecordReader at that offset report the cut record as it always has; presumably it throws there. The version still comes from version_of_bof, now from the record at offset 0, unless that record is itself an SST held back as part of the string table, in which case the version stays Biff8. An empty stream never enters the loop, and the constructor returns with globals_end_ at 0 and no FILEPASS. globals_end_ becomes the position after the last record walked. That is after the EOF when one is met. Otherwise it is the end of the last whole record, which can fall up to three bytes short of the end of the bytes.

prepare_strings now has two jobs. I add strings_encrypted_, set when the SST is taken after a FILEPASS. prepare_strings decrypts when that flag is set and otherwise just loads the record's range. The bookkeeping vector becomes strings_prepared_. It has to be sized before the early return for unencrypted streams, or prepare_strings would index an empty vector. The FILEPASS offset is still recorded on its first occurrence. Since that record is never an SST, setting it after the SST check does not change which records are held.

The header comments need updating. The class comment should say the string table is read only where texts are looked for. The one on held_strings() should say the SST is held after a FILEPASS when the stream is read whole, and otherwise held for reading. Callers of held_strings() should be checked: they probably assume it is non-empty only for encrypted files, and now they must call prepare_strings in the plain mapped case too.

Tests should check that every kind of stream, whether in memory, read from the file in pieces, or over the file's pages, gives the same globals, strings and substreams, encrypted or not. The read-from-file case should use more than one piece so the copying path is really exercised. They should also check that a record cut short at the end still fails as before, and that a file shrunk after opening fails with the "changed while reading" message where the process copies what it reads.